Two test files each carry their own copy of the same helper for writing a file below the program folder. The lesson-editor tests have a free function taking the test context. The pane-desktop fixture has a member that always needs bytes and ignores whether the file opened. The copies differ in small ways, so a fix to one easily misses the other. The shared test context should give every test one way to drop a file, with its folders, under the program folder, empty content by default, and both suites should use it.

Today the lesson-editor tests define makeFile in their anonymous namespace. It takes a TestContext and a relative path, and it can take bytes. It builds the path from programDir, calls QDir().mkpath on QFileInfo(path).path(), writes the bytes if the open succeeds, and returns the path. Separately, the PaneDesktop struct derives from TestContext and has its own write member. That member does nearly the same thing with QFileInfo::absolutePath(), but the bytes argument has no default, and it writes without checking that open succeeded. Both helpers rely only on programDir, which TestContext owns, so the work already belongs to TestContext.

The need is plain duplication. Two helpers drifted apart: one tolerates a failed open and one does not, and one lets callers omit content and one does not. A test author also has to know which name applies in which suite. I want a single member on TestContext that every fixture inherits.

I'll add write(relative, bytes = QByteArray()) to TestContext. I take the name from the PaneDesktop version so its callers need no changes. I take the default empty content and the guarded open from makeFile, because the lesson-editor tests call it with no bytes for placeholder .txt, .ppt and .jpg files. For the folder I use absolutePath() rather than path(). programDir.filePath returns an absolute path under the temporary directory, so probably both give the same parent here, but absolutePath states the intent. I could instead keep makeFile as a free function in a shared header. But it only reaches into programDir, and PaneDesktop already shows the member style, so a member reads better: m_f->write(...) instead of makeFile(*m_f, ...).

Then PaneDesktop's own write goes away so it does not hide the base one. Every makeFile call in the lesson-editor tests becomes m_f->write with the same arguments, and makeFile itself is deleted. focusTarget stays as it is. I should still grep the other test files for similar local helpers, or for write calls that depended on PaneDesktop's signature. The base version is only looser, since it adds a default, so existing two-argument calls still compile.

A few edge cases need checking. One test writes a file called "备课本" exactly where the lesson-book folder is expected. It removes that folder first and then writes the file. mkpath on the parent, which is programDir itself, succeeds, so the file still lands there. Paths with CJK characters and spaces, such as "备课本/课 件/y.ppt", go through QString and QDir unchanged. Writing into "elsewhere/" creates a sibling folder outside the lesson root, which is what the refusal tests need. The guarded open changes PaneDesktop behaviour only when the open fails, and then both versions leave nothing useful on disk anyway.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing suites still pass unchanged. The picker tests still append "高中\\a.txt 高中\\b.txt ", still refuse files outside the root and names with spaces, and still store the full path for the background music. The .spz reads still see the bytes written for them. The pane-desktop tests must still find their written files where they expect them.